Keyboard users lose their place in conversation forms. When the submit button is pressed with Space and the answer is refused, or when an answer is sent and the form goes busy and then idle again, keyboard focus should stay on the button or come back to it. Toggling an option in a multi-select by keyboard should likewise leave focus on that option. A reduced-motion flip or a settings change should restyle the existing controls without taking focus away. Right now a keyboard user can be dropped out of the form partway through, which makes forms hard to use without a mouse.

The form view has a submit button that hides while the form is busy and reappears afterwards. It can show a validation message when an answer is refused, it reacts to setReduceMotion and settingsChanged, and a multi-select field is made of FormOptionRow widgets. The existing tests cover which button is offered in each state, but nothing checks where keyboard focus is after any of these actions. I suspect several of them drop focus. A hidden widget gives up focus, so Qt moves it elsewhere or clears it. A restyle that rebuilds widgets instead of updating the existing ones would destroy whatever had focus. Showing the validation message could also pull focus away from the button.

The behaviour I want is specific. After a refused submit, focus stays on the submit button, and this still holds on a second press. After a successful submit, while the busy label shows and the button is hidden, focus parks on the form view itself. That keeps it inside the form instead of letting Qt pick some unrelated widget. When busy clears, focus returns to the same button. Restyles must keep the same widget instances, so the pointer from h.submit() is identical before and after. I prefer restoring focus to the known control over letting Qt's default focus chain decide. The chain would probably land on the first text input, which isn't where the user was. For that to work, the view needs to accept focus, and it needs to remember that the button held focus when the form went busy.

Edge cases matter. Repeated presses should behave the same each time, so the test loops twice for both the refused case and the sent case. Focus should only be restored if it was on the button before the form went busy. Taking focus unconditionally on every idle transition would steal it from someone who had moved elsewhere, so I'll guard that. Option rows must keep focus when toggled on and toggled off. They must also keep it across a settingsChanged followed by a setReduceMotion(true). The setReduceMotion(false) then settingsChanged sequence must not recreate the submit button.

Besides the view, the multi-select probably needs to update its rows in place on restyle rather than rebuilding them, and FormOptionRow needs to keep focus when its checked state changes. I still need to check how the busy signal from the forms controller reaches the view, so that the park-and-restore logic sits on that transition.

The test needs a real active window and uses QApplication::focusWidget. So it activates the view and waits with qWaitForWindowActive. It also drains events after each key click and each state change, because focus changes are delivered asynchronously. The use of QApplication::focusWidget is why QApplication has to be included. The assertions cover the validation flag, the sent count, the button's visibility, the selectedValues set for "topics", and the focus widget at every step.